Plugin code names host services with loose string literals, and the host's test double keeps its own list of the same names as strings. A misspelled name compiles cleanly and fails silently at run time. Service names should be checked at compile time and shared between the plugin and its test host.

Today every call site, including pane_create, pane_destroy and prefs_register here, passes a bare string such as "dialogAdd" to host_send. The host side looks these up in a std::map keyed by the same strings, so a typo on either side only shows up as an unanswered call. I am giving host_send a HostService parameter instead. It looks up the wire name in HostServiceNames, and the real host still receives text, so nothing changes across the boundary. The test host switches on the same constants, and its default case returns nullptr for services it does not offer.

Every caller has to move over at once, because the old const char* overload goes away. That includes the alias, events, enumeration, message, systray and HTTP callers. The header now includes host_services.h. A test should check that each enumerator maps to exactly the name the host expects. It should also check that answer_service still works from call.service, which probably needs a look, since that side still carries a string.